The shared test helpers live in a flat namespace, `zyltest`, that sits apart from the project's `zyl::` hierarchy, even though the library's own test hooks already use `zyl::matchlib::test_hook`. The helpers should be reached as `zyl::test` so the test code follows one consistent namespace scheme.

This test file pulls `cat`, `el` and `world_map` in with using-declarations from `zyltest`. The allocation-failure gallery test calls `zyltest::sweep_allocation_failures` and `zyltest::allocation_failed` with the full qualification. The helper namespace is being nested as `zyl::test`, so every reference here has to follow. Otherwise the file stops compiling, unless a compatibility alias is kept. I would rather not keep one, because it leaves two spellings alive indefinitely. The edit is purely lexical: the using-declarations at the top, the sweep call, and the two qualified calls inside its lambda. The test's logic, expected statuses and leak checks stay exactly as they are.

Other test files use the same helpers, including `read_pgm`, `test_data` and `GridMapBytes`, and need the same renaming. The helper header and source that declare the namespace probably change too; I still need to check that nothing else refers to `zyltest`. No new test is needed. The existing suites building and passing unchanged is the check.